The invoice editor and the order editor each build their own read-only totals block: Toplam, İskonto Toplam, Kdv Toplam and Genel Toplam. The two copies have already drifted apart. On the order screens Genel Toplam is not bold, while on the invoice it is. Both screens should show the same totals block, and any future document editor should get it without copying it again.

Today TFrm_Fatura has a private totalsForm that builds a QGridLayout of four money number boxes. It names each box with a prefix plus the lowercased field name, binds each one shown-only through m_binder, and makes the GENEL_TOPLAM box bold. TFrm_Siparis has a lambda in its constructor that does nearly the same thing but skips the bold font. It calls the lambda twice, once with "ne_" on the main page and once with "ne_detay_" on the details page. All the pieces it relies on (numberBox, caption, m_binder) are probably available in DocumentEditor, because detailsForm and barcodeBox already live there for sharing. So I will move the invoice version, which includes the bold font, into DocumentEditor as a protected totalsForm(prefix, page). That also means including store/numberformat.h there. Then I will delete the Fatura copy and its declaration and make both Siparis call sites use the shared method.

A local helper in each form would keep the duplication that caused the drift, so a base-class method is the right choice. Object names must not change. Prefixes and the toLower of the field names stay exactly as they are, so ne_toplam, ne_detay_genel_toplam and the rest are unchanged for anything that looks them up by name. The one visible change is that Genel Toplam becomes bold on the order forms. A test should check that each of the four boxes exists under its prefixed name on both editors, that each is bound to its field, and that only the genel_toplam box is bold.